Several pages each keep their own private helpers for filling a rectangle with the window's fade applied and for reserving the next row of layout. These copies can drift apart. I want one shared version that every page uses, so painting and layout act the same everywhere.

At present the tournaments list has its own `fill` and `take` in an anonymous namespace. The voice page has a separate `fill` overload that takes a draw list. Both fills call `AddRectFilled` with `faded(colour)`. `take` reads the cursor's screen position and places a `Dummy` sized to the width and the height clamped at zero. It then returns a rect that uses the raw height. `item_disabled` exists in the widgets source but is not declared in this header. I am declaring `take_row`, `item_disabled` and two `fill_rect` overloads here, next to `sense_area` and `outline_rect`. One overload takes an explicit `ImDrawList`. The other falls back to `ImGui::GetWindowDrawList()`, which covers both existing call shapes.

I keep the behaviour of the old helpers exactly. `take_row` keeps the `std::max(h, 0.0f)` on the dummy only, so any caller that passes a negative height still gets the same rect back. The pages have to drop their local copies and switch to the new names. In the voice page, the file-scope `kLeft` and `kRight` become `kPageLeft` and `kPageRight`, probably so they cannot clash with names that become visible through this header. A test should check that `take_row` moves the cursor by the clamped height, and that both `fill_rect` overloads apply the fade.